Recovering a database file whose text encoding is UTF-16 big-endian gives garbled text. Every UTF-16 text is read as little-endian, so the characters come out byte-swapped. This happens in recovered rows and in the preview's blob cells alike. Texts from big-endian files should come back exactly as they read in SQLite. Little-endian and UTF-8 files should behave as they do today.

The record layout has only a `utf16` flag, and its comment says texts are UTF-16 little-endian. The decoder's text conversion always calls `Utf16FromBytes` with `false` for the byte order. `ValueText` does the same when it shows a blob as UTF-16 text in a UTF-16 file. A big-endian database therefore decodes with its bytes swapped. The header comment's serial-type table says only "the file's encoding", which hides the fact that the encoding comes in three forms.

I could replace the flag with an encoding enum. Instead I keep `utf16` and add a `bigEndian` flag beside it in `RecordLayout`. Callers that only ask "is this UTF-16" then stay untouched. I also give `ValueText` a `bigEndian` parameter that defaults to false, so existing call sites still compile and keep their little-endian behaviour. The flag matters only when `utf16` is set.

The row recovery options need the same field, copied into the layout. Probably whatever reads the database header's encoding value needs a look, so that big-endian gets set there. A test should decode a big-endian UTF-16 text value and a big-endian blob display, and check that the little-endian output is unchanged.